The test folder helper does not match the project's formatting. Its constructor's initialiser list and the read loop in `Read` run past the column limit the rest of the code is being brought under. It should be reformatted to that style, with its behaviour left exactly as it is.

Two statements in this helper are too long. The `GameFolder` constructor initialises `previous_` from `QDir::currentPath().toLocal8Bit()` on the same line as its signature. The `fread` loop in `Read` appends each chunk on one line. Elsewhere in the project the same pass is splitting one-line function bodies and wrapping long expressions. So here I just break the initialiser list onto its own line and move the loop body under its `while`.

I am not touching the logic. The `chdir` through `QFile::encodeName`, the `qFatal` on failure, the files written empty, the 4096-byte buffer and the `qsizetype` cast all stay as they are. The comment about the names possibly not being UTF-8 stays too. Since nothing changes in meaning, no new test is needed. The existing tests that use this helper should simply keep passing, and a formatting check should come out clean on this file.